The rename dialog's line showing the current name displays it raw. A tab or line break in a file name breaks or gaps that line, and a right-to-left name can read out of order. It should look the way the rest of the window shows names. The edit field must still hold the exact name so renaming works.

The rename dialog takes the name from ActualName and probably puts it straight into both the STActualName label and the EFNewName field. That is fine for ordinary names. But a line feed or tab turns into a second line or a gap in the label, and an Arabic or Hebrew name gets reordered by the bidi algorithm. Elsewhere in the window (captions, the delete question, the run's report), names are shown as one left-to-right line. There, a control character becomes its visible mark, such as U+240A for a line feed and U+2409 for a tab. A right-to-left piece is wrapped in isolate marks. I want the label to go through that same display conversion, not a local copy of it, so every place agrees.

The field is the trap. If it received the display form, accepting the rename would write the mark characters into the new file name. So only the label changes. EFNewName keeps ActualName untouched. A test should cover two cases: a name with a line feed and tab, and an Arabic name with no extension, which gets isolated as a whole. For each, it should check the label's shown text and that the field equals the raw name. It then cancels so nothing gets renamed.